The station test suites each carry their own copy of the same setup: install the language file so the filter words are in force, show the boot form, and close it with a "Yes" answer at teardown. Several also copy the steps that run a report over the whole period the date combos allow. These copies have already drifted apart in small ways and each needs its own upkeep. I want one shared fixture and one shared report helper that every station test can use, so reports in those tests reliably find rows.

Today the shared test header offers only StationFixture. StationGrids and ReportPage each subclass it and repeat the same SetUp: copy BySort.lng from JOURNAL_BIN_DIR into the temp dir, then show bootForm to apply the language. They also repeat the same TearDown: queue a Yes answer, close bootForm, then call the base teardown. One copy uses platform::DialogAnswer and the other uses a using-alias. The "whole period" steps exist once as a file-local function and once inline in the grids test. They click ByDate, set the from-combos to index 0 and the to-combos to their last index, then click CreateReportButton. I'm moving both into the shared header's namespace: a StationWithFilterWords fixture and an inline reportWholePeriod.

The header then needs QComboBox for the loops and QPushButton for click(). I'm adding QCheckBox too, probably because ByDate is a checkable box. The helper has to be inline, since the header is included from several test files. Each user has to drop its own copy. The file that had the free function pulls the shared one in with a using-declaration, and the grids test calls it qualified. No new test is needed. The existing ones, like the report having 12001 rows, should pass unchanged.